The line-capture flight test checks only where the aircraft rolls out and how well it settles onto the line. It never checks that LNAV behaves steadily while flying the capture, so a stray mode drop or a wing-swinging roll can pass unnoticed. The capture flights should be held to the same watch that the fly-over and direct-to flights now use.

Today `flyOntoLine` sets the line, records `engagedAlong`, and flies the aircraft until it is past `rollOutAlong + beyondRollOut`. Along the way it fills in `CaptureSeen`: the roll-out offset and the worst cross-track after roll-out. The only expectation afterwards is `rollOutOffset >= 0`. Nothing looks at how LNAV behaved over the whole flight, so a misbehaving capture that still ends up on the line passes.

The fly-over and direct-to flights now build an `LnavWatch` on `b.bed` before flying and call `expectWatchHeld` with the case name afterwards. I'll follow the same pattern: include "nav/Nav.h", create the watch just before `b.flyUntil` so it covers the entire capture, and check it right after the existing roll-out expectation, passing `name` so a failure identifies which intercept went wrong.

Unlike direct-to, I'm not adding any exemption, because nothing suggests a capture case is already known to misbehave. If one trips the watch, the test should show it rather than hide it.